The rules for reducing a picture's colours before KZX encoding live only inside the encode command. That covers the per-encoding colour limit (255 for chunked, all 256 for the bit stream), the quantiser fallback and the default dither strength. Any other code that indexes pictures for KZX has to copy these rules and can drift from them. Move them into one shared place so every caller reduces colours the same way, and keep the encode command's current results.

Right now `IndexPicture` is a file-local helper. It tries `IndexExactly` and keeps the result if the picture is already indexed or fits in `maxColours`. Otherwise it falls back to `QuantizePicture`, or, in builds without `TESSEL_HAVE_PNG`, fails with a message about missing a quantiser. `RunEncode` works out the limit with a string test, `options.encoding == "chunked" ? 255 : 256`. The default dither of 1.0f is written straight into `EncodeOptions`. Nothing else can reuse any of this without copying the numbers.

I'm moving `IndexPicture` into a shared colour-reduction header. Next to it go a `ColourLimit` taking a `KzxEncoding` and a `DefaultDither` constant. `EncodeOptions::dither` defaults to `DefaultDither`, which must stay 1.0 so the default output doesn't change. In `RunEncode` I'll use the encoding value the function already settles on (presumably `automatic` and `only`) instead of comparing strings again. When the choice is automatic, colours are reduced as for the bit stream, because it stores every index. `ColourLimit` has to give 256 for the bit stream and 255 for chunked. That matches the old numbers, where anything but "chunked" got 256.

One thing needs checking. In automatic mode a picture can come out with 256 colours, so the later choice must not pick chunked when index 255 is used. I should confirm the selection code handles that. Tests should pin down three cases: chunked-only encoding of a truecolour picture with many colours ends with at most 255 palette entries, automatic and bit-stream encoding allow 256, and an already indexed picture passes through without being marked as reduced.